When the grid is set not to select whole rows from a click on the "N" column, selecting rows there and pressing Ctrl+C copies nothing. The clipboard stays empty. A grid that does select whole rows that way copies the rows as expected. Users pick rows by their numbers either way, so Ctrl+C should copy the same thing in both modes: the chosen rows with every shown column. The test should check both settings, not only the row-selecting one.

Today GridView::copySelection takes selectedCells() and returns early when that list is empty. With setRowSelectByNColumn(true), a click and a shift-click in column 0 select whole rows, so selectedCells() probably holds every cell of those rows and the copy works. With row selection off, only the column-0 indexes end up selected. Column 0 is the "N" column, which is probably not a data cell, so selectedCells() comes back empty and nothing reaches the clipboard.

I'll keep the existing path and add a fallback. If selectedCells() is empty and a selection model exists, I walk selectionModel()->selectedIndexes(). For each index in column 0, I add a cell for every column in rules::shown_columns of the bound table. The table row is i.row() + 1, to match how the existing test expects view row 1 to map to table row 2. The rest of the function, bounds_of and the column gathering, then works on these cells as before. The fallback reads the table, so I also return up front when model_ or its table is null. An alternative is to force whole-row selection internally when the user clicks "N". That would change what the selection looks like in the non-row-select mode, so I'll only change how the copy reads it. If cells from other columns are also selected, the normal path still wins. I'm choosing that on purpose.

In the test I'll loop over both values of rowSelect, using SCOPED_TRACE to tell failures apart. Each pass builds a fresh table, model and dialog. Each expects the exact copy_block text for rows 2–3 with columns {1, 2, 3, 4}. I'll replace the weak "not empty" check with a check that the clipboard contains a known value from row 3, "10.0.0.3".